Some valid ZSO and CSO v2 images fail to open or decode. One case is an image whose index alignment is large, such as payloads aligned to 8192 bytes. Padding then makes a stored block look longer than the reader accepts, so locating the block fails. Another case is a ZSO whose partial last block is stored as the LZ4 of a whole zero-padded block, when that stream itself needs alignment padding. The reader should accept both layouts and return the correct image bytes. The test samples should cover them so they keep working.

Today `cso_locate` passes a cap of `2 * bs` to `cso_stored_length`. That length is the distance between two index entries, so it includes the padding that aligns the next payload. With `shift` 13 the padding alone can reach 8191 bytes. A plain 2048-byte block in a CSO v2 file aligned that way is therefore measured as far more than 4096, `cso_stored_length` returns -1, and `cso_locate` gives up. I plan a helper, `cso_stored_cap(bs, shift)`, that allows two blocks of payload plus `(1 << shift) - 1` bytes of padding. I will use it as the cap, then clamp `p->len` for non-plain blocks to `2 * bs`, because a decoder never reads more than two blocks and anything beyond that can only be padding. Simply raising the cap would hand decoders a payload that ends in padding, so the clamp is needed as well. The header comment on `cso_stored_length` should then point at the new cap.

The second failure is in `lz4_block_bytes`. `lz4_block_end` returns `len` when no literal-only sequence ends at `out`, and that value looks exactly like "the block ends at the payload's end". For a tail stored as the LZ4 of a whole padded block, the search with `need` equal to the tail size fails, because the literal run does not stop at the tail's length. `len - end` is then 0, which is under `unit`, so there is no retry with `l.bs`. The full padded payload is returned, and the strict decoder probably rejects the trailing zeros. I will make "not found" a distinct value, `LZ4_NO_END`. The fallback to `l.bs` then runs when the search fails as well as when the found end leaves at least a unit of slack. A failed search ends up returning `len`, as before.

In the tests, `zso_padded_tail` hardcodes one tail stream. I will split out `tail_then_match` for the existing hand-built stream, and let `zso_padded_tail` take the tail payload as a parameter. That lets one sample use `lz4_of` of the 758-byte tail followed by 1290 zero bytes. The 758 is chosen so that the stream's length is not a multiple of 4 and padding really follows it.

Tests should pin down four things. The existing padded-tail ZSO still decodes. The LZ4-of-padded-block tail decodes to exactly the 758 image bytes. A ZSO with mixed LZ4 and plain blocks at shift 13 reads correctly. A CSO v2 file with all plain blocks at shift 13 reads correctly, which exercises the padding allowance for plain blocks. Other decoders that call `cso_stored_length` with the old cap probably need the same change, and I still need to check them.